Every screen-test file carries its own copy of the screenshot code. Each copy makes the output folder, lets pending layout work settle over several event passes, grabs the widget and saves a PNG. The copies have already drifted apart in folder and settling. I want a single shared way of taking and saving these test screenshots, so that output and behaviour stay consistent and each new screen test does not paste the block again.

Right now dashboardScreenshot builds a folder path from applicationDirPath plus "/../screenshots" and creates it with mkpath. It then runs eight passes, each sending posted LayoutRequest and DeferredDelete events and then processing events. After that it grabs the widget, asserts the image is not null, and saves "dashboard-<name>.png". The same block sits almost unchanged in the worktime, documents, key and settings tests, and the copies differ in small ways. The calendar tests write one level higher, to "/../../screenshots". The appointment editor never flushes DeferredDelete. The documents list-menu test only needs the folder.

I'll move all of this into one shared helper in a support header. It takes the widget and the full file stem, which includes the prefix. The settle mode and the target folder become optional parameters, so the two outliers keep their current behaviour and don't get quietly unified. The folder logic also has to be available on its own for the documents menu composite. That caller checks that the returned dir is not empty instead of asserting on mkpath. For this file the call is just the helper with "dashboard-" plus the name, using the defaults. A good check is that the PNG still lands in the same place with the same name, and that a null grab still fails the test.